A DOS program that reads many members out of one container file opens, reads and closes that container again for every member. Each time costs a host open, a status call and a close. We want reopening the same file for reading by its plain name to be cheaper. Nothing a program sees may change. If the file was rewritten, replaced, removed, turned into a folder, FIFO or link, or made unreadable on the host between the close and the next open, the open must give exactly what a fresh open would: the same result, error, extended error, bytes, handle number and open-handle count.

Today, open in DosFiles builds the host path from the working directory and the DOS name and calls ::open with O_NONBLOCK and O_CLOEXEC. It checks the status so that only regular files are taken, then installs the descriptor into the first free handle. close releases the slot and closes the descriptor. A program that opens the same container once per member therefore pays the full open, stat and close sequence every time, and the read-ahead buffer cannot help across handles.

The cheapest fix that changes no result is to keep the host descriptor of the last file closed after being opened for reading by its plain name. The next plain read-open of that exact path takes the descriptor back. I keep only read opens by plain name because writes never follow links and use O_NOFOLLOW. Resolved names go through redirects or case search, and tying those to one path is harder to get right. One kept file is enough for the container pattern and keeps the bookkeeping trivial. The destructor must close it, and keep must close any previous one.

The hard part is knowing the name still leads to the same file and that a fresh open would succeed the same way. I compare a stat of the path against device, inode, mode, owner, group and the status change time. Device and inode catch replacement by rename, removal, and a link to another file. Stat follows links, as O_RDONLY does. Mode, owner and group catch a permission change that would make the open fail. The ctime catches writes in place and chmod even when other fields happen to match. When anything differs, take_kept closes the stale descriptor and the normal open path runs, so errors and the extended error come from the ordinary code. The fast path must still go through install, so the handle number is the same first free slot a fresh instance would hand out. The "too many open" check stays ahead of it.

Other things must follow. OpenFile needs to carry its path and identity from open to close, set only when the plain open succeeded for reading. A kept file taken back needs them restored so it can be kept again. The header comment should describe the behaviour and promise identical results, and sys/stat.h is needed for the types.

The test should pin down equivalence with a fresh DosFiles on the same directory. Open and read the file twice, so it is kept, taken and kept again, then apply each host change. The changes are: none, rewritten in place, replaced by rename, removed, a folder, a FIFO, a link to a file elsewhere, and permissions dropped. Then compare ok, error, extended error, the bytes read, the handle number and the open-handle count against the fresh instance. The unreadable case behaves differently when run as root, but comparing against a fresh open keeps it honest either way.